An external editor, linked through the desktop automation service, has no way to hand a program to a machine's channel line by line. It cannot send a DNC program the way the channel sends its own editor's program, with the start signal, flow control, the after-string and Stop. Users who edit in that external editor need to send straight from it, without first saving a file and loading it in the machine's editor. While the send waits for the machine's start signal, the status line should be able to show a note the editor supplies.

Today the Channel's worker attaches two transfer modes to the engine, binary and direct file, and exposes them through send_binary and send_direct. Each wraps the work in a command that runs on the channel's thread. Neither takes lines that come from somewhere other than a file. The engine already has punch_line_main for single lines outside the editor walk. I plan a LineWalkTransfer held in the worker beside binary and direct. It is attached through attach_transfer_mode in the same place, so the modes vector detaches it like the others. Channel::send_walk then posts a command under T_SEND that calls walk.send_walk with the LineWalk and the waiting note. Going through a transfer mode rather than a loop of punch_line_main calls keeps the Send semantics in one place: start signal, flow control, after-string and Stop. It also lets mode_busy report it, which probably matters for send_single_line's busy check.

The LineWalk arrives as a shared_ptr and is captured by value. From then on it is touched only on the channel's thread, so the caller must not use it afterwards; the header comment says so. An empty waiting_note means the send's own note is used. The header needs a forward declaration of LineWalk. Tests should cover three things: send_walk is refused like other commands while busy, the custom note appears during the wait for the start signal, and Stop ends the walk cleanly.